The reserved-name check in CDspBase keeps its own hard-coded list of waveform names. The names the language predeclares also come from a separate list in a header included by a bare path. These lists can drift apart from the assembler's. I want the DSP side to use the assembler's single source for waveform and reserved names, and to include that header by its asm/ path like the other sources.

Today the reserved-word check in CDspBase first tests a fixed register list and the "xmm" digit rule. When act.WaveNamesReserved() is set, it then walks a local kWaves array of sine, dsine, cosine, dcosine, sawtooth, dsawtooth, triangle and dtriangle. Predeclaration inserts every entry of kSystemNames into tablesPtr->scalars unless compatibilityMode is 1. The translator's OnPredeclare does the same into userNames_. So waveform names live in two places, and anyone who adds a waveform to the assembler has to remember this copy. I'll replace the loop with IsWaveformName(word) and switch both predeclare paths to g_reservedNames, both taken from asm/system_names.h. I'm asking the assembler rather than keeping a shared constant here because then there is only one definition.

The grammar sources also move to asm/asm_instructions.h, so the include-path change belongs to the same cleanup. I still need to check that IsWaveformName covers exactly the eight names the old array listed, and that g_reservedNames holds the same set as kSystemNames. Otherwise identifiers that used to be accepted or rejected will change behaviour. A test should pin down three things: each waveform name is rejected only when wave names are reserved, a near-miss like "sines" still passes, and the predeclared scalars still appear outside compatibility mode 1 and are absent in it.